Some windows open narrower than their own title. Two examples are the PC link port choice ("Choix d'un port de communication.") and the destination chooser ("Choix d'un destinataire"). Because the window is narrow, the window manager cuts the title short under xfwm4 or openbox, and the user cannot read what the window is for. A window that is allowed to grow should open wide enough to show its whole title, as far as the screen allows.

PlaceShown flushes pending layout requests, activates the window's layout, and places the window inside the area. Placing uses FitInto, which shrinks a resizable window to fit and leaves a fixed one alone. Nothing ever widens a window. So a dialog with little content keeps the narrow size its layout gives it, and the manager's title bar truncates the title. The fix is to widen the window after the layout has settled and before Place positions it, so that centring uses the final width. The width I need is the title measured in the face the manager draws it with, plus the bar's buttons and ends. I put that face in the shared fonts code as WindowTitleFont: bold "Sans" at 9 points, which is xfwm4's face and the larger of the two managers'. Rather than hard-coding pixel counts for a theme, I estimate the furniture as ten times the font's height, which scales with the face. That figure is five buttons at one and a half heights each, plus the ends and frame sides at two and a half heights.

Edge cases: a window with an empty title gets no widening. A window whose maximumWidth is below the target keeps its size, so fixed windows are left alone. The target is capped at the area's width minus the frame's left and right margins, so a very long title never pushes the frame off the screen. The test opens both windows through their menu walks, checks the title text, and compares the frame width against the title in bold Sans 9 plus xfwm4's measured bar furniture.